When a source sits on a mount that has stopped answering, opening it leaves a thread stuck inside the program. A cancel abandons that thread, but the program then cannot exit. Opening a source must stay cancellable without blocking shutdown, and the surrounding invariant comment should say how.

Today openSource starts a std::thread that opens the file non-blocking and checks fstat for a regular file. It reports back through a shared Opening with a mutex and an eventfd. On cancel the probe marks the Opening abandoned and leaves, and the thread closes what it opened once open returns. The flaw is that a thread stuck in an unanswering mount can't be killed, and it keeps the whole process from ending. A child process can be killed and left behind, and the program still exits. So I open in a forked child and pass the descriptor back over a socketpair with SCM_RIGHTS. Cancel kills that child just as it kills the helper.

The child may only make async-signal-safe calls. It closes every descriptor except its socket, so a stuck child holds none of the window's pipes or sockets. The parent needs the receive helper, which means moving it out of the anonymous namespace and declaring it in the header. The class comment has to describe the new arrangement. Tests should cover these cases: a regular file arrives as a descriptor, a FIFO or directory arrives as just the byte with no file, and cancel during a hanging open returns promptly.